The editor only offers three sizes, 100, 150 and 200 %, so many displays get a poor fit. A desktop at 120 dpi gets no scaling at all, 168 dpi falls back to 150 %, and anything past 200 % is capped there. I want finer steps from 100 up to 300 % in 25 % increments, used everywhere: the automatic desktop choice, host hints, the value stored from the right-click menu, and the menu itself. Separately, asking the size while the editor is closed should not query the X server every time, because hosts do this often.

Today a fixed table of 100, 150 and 200 drives everything here. nearestEditorScalePercent picks the closest entry, readEditorScalePercent accepts only those three texts, and desktopScalePercent uses hard thresholds: Xft.dpi of 192 or more gives 200, 144 or more gives 150, and a GDK scale of 2 or more gives 200. resolveEditorScalePercent chains the host hint, the user's choice and the desktop. It calls platform::displayXftDpi on every call where neither the host nor the user has chosen, including a getRect from a host while the editor is closed.

I am replacing the table with a range: a minimum, a maximum and a step, 100 to 300 in steps of 25. Rounding becomes arithmetic. Anything at or below the minimum clamps to it, anything at or above the maximum clamps to it, and otherwise the value snaps to the step below or the step above. A value exactly halfway goes to the smaller step, so 112.5 gives 100 and 1.13 gives 125. desktopScalePercent converts Xft.dpi to a percent (dpi / 96 × 100) and rounds it. If the result is above 100 it wins. Otherwise GDK_SCALE is used if it is at least 2, rounded the same way. So 108 dpi still asks for nothing, 109 gives 125, and 600 clamps to 300. readEditorScalePercent walks the same range, so a damaged stored value still falls back to 100 rather than trusting an arbitrary number.

I am removing resolveEditorScalePercent rather than extending it. The editor needs to choose when Xft.dpi is read: afresh at open, and otherwise from a value kept after the first read. That state belongs in the editor class, which does the chaining itself. As a result this file no longer needs platform/display_scale.h. The editor's menu has to loop over the range, and its window rectangle has to round rather than truncate, since 175 % of 450 is not a whole pixel.

Tests should pin down text parsing across the new steps, including the tie at 112.5 and clamping at 4 and 9. They should cover the dpi boundaries 108 and 109, 143.9 now rounding to 150, and GDK scale 3 giving 300. They should check rounded rect sizes such as 788 by 805 at 175 %, and that the menu lists Automatic followed by every step.